The evolutionary search has two weaknesses. Its check against formulas that swing wildly between goal points probes only the midpoint of each interval, so a fast wave whose period divides the step passes. With many goal points the check is skipped entirely. Separately, once a stalled population is sown anew, the worker's best and restart timing should follow the whole round, not just the current population. The shown variant must not be lost, and a kept result must never match or beat it.

Today the constructor builds the calm-check points as x0, the halfway point, x1 for each interval. The loop runs only while 2 * gx.size() stays within ConstantFitter::kMaxPoints, so goals with many points get no calm check at all. A wave that only meets the points can equally meet every midpoint. I will take at most a fixed number of evenly chosen intervals, and within each one probe a different place, using a golden-ratio sequence kept within 0.2 to 0.8 of the step. For that, ConstantFitter::SetPoints gains a limit argument, defaulting to kMaxPoints, so the triples are not thinned apart. The comment on CalmBetweenPoints should no longer say "halfway".

The other part concerns what "best" means. bestIndex_ is the population's best. But after sowing anew, the round's best, which is the shown f_.current, can be better than anything in the new population. So sinceBest_ should count offspring since the round's best improved or the population was sown. The restart limit is then measured against the round, while stall detection still sows afresh. After sowing I need a plain way to find the population's best again, so I add BestOfPopulation. UpdateKept currently excludes only bestIndex_ and individuals whose fitness is not above zero. That can keep something equal to or better than the shown variant, or keep the shown one twice, so it will keep only individuals scoring below f_.current.fitness.

Tests should pin down that a pending nothing beats stays the shown variant and keeps its time. A benchmark with one and two workers should show that throughput scales.